Opening a keyed list in the row sheet reads a full page of rows first, and a page is three screens. The list opens on its last screen, which has nothing below it, so a third of that first read is never needed and opening is slower than it has to be. The first read should be allowed to be smaller than a page, only the last screen and the one above it. Every later read should still be a full page, and counting, positions and walking both ways must behave exactly as before.

Today `KeyedRows::open` fetches the first batch with `query_.page(true, QString(), page_)`, where `page_` is `std::max(pageRows, 2)`. It then sets `exact_` by checking whether fewer than `page_` rows came back. That check tells whether the list fits in the first read and can be counted at once. The view passes `std::max(64, 3 * pageRows())` as the page. Because the list opens at its end, the part of that first read meant for a screen below is wasted. I'll add an `open_` size used only for the opening fetch. Any value of zero or below means a page, and anything else is clamped to between 2 and `page_`, so a caller can't ask for more than a page or for fewer rows than the page minimum. I'd rather not shrink `page_` itself, because later fetches should keep reading three screens so that scrolling a screen either way still reads nothing. The `exact_` test has to compare against `open_`, or a list of more than `open_` rows would be counted too early.

The constructor gets a new `openRows` argument defaulting to 0, and `_Recordset::OpenKeyed` forwards it. The view passes `std::min(page, std::max(64, 2 * pageRows()))`. A test should take the existing open, walk, count and position scenario and run it with a normal open and with a 2-row open against a 3-row page. It should confirm that every row is visited once in each direction, that the count and the place from the end hold, and that clones still work.